Several test files each carry their own copy of a loop that reads every pixel of a bitmap, row by row, so two pictures can be compared. Tests should share one helper in the common chart test support header, so the comparisons stay consistent and the copies stop drifting.

Today the chart test support header has helpers such as BareChart and UnshownChart, but no way to read a bitmap's pixels. So the same nested loop over Height and Width calling Pixel(x, y) appears in three places. One is the Surface helper in the chart_test namespace. Another is a free Picture function in the plot-window tests. The third is a lambda in the Rotate outline test. I want a single inline function in chart_support that takes a const gdi::Bitmap and returns a std::vector<TColor>.

It takes the bitmap rather than the chart, which lets it serve both WindowSurface() and Image(). For that reason Surface becomes a thin wrapper and is not the shared helper itself. The loop order must stay row-major, with y outer and x inner, so the vectors compare the same way as before. I also reserve the capacity, casting Width and Height to size_t first so the product is not computed in int. The header now needs <vector>. The existing EXPECT_EQ comparisons in the callers pin the behaviour down, so no new test is needed.